When the stream thread carrying the native recorder's tracks misses halves of its buffer on a loaded machine, nobody outside the recorder learns of it. The output tests therefore guess at dropouts from what the card played, which risks hiding real faults. The recorder should keep a record of each missed run since the last start, so that clients and tests can ask exactly which halves were lost.

Today this header lets a client report lost input (RecorderNoteLost) and read marks and scrub state. Nothing, though, keeps the halves the stream missed. The dropout judge in the tests therefore forgives any stale-or-silent run of wrong frames up to a fixed length, and that can pass over a real fault that happens to look stale. I want the recorder to be the authority. The stream side notes each missed run, described by the run type in natmissed.h, through RecorderNoteMissed. The log is kept from each RecorderStartPlayRec, and RecorderGetMissed copies up to `max` runs, oldest first, and returns how many were noted. That count may exceed what was copied, so a caller can see that the log overflowed.

Clients reach the recorder through RecorderClientApi, so getMissed goes at the end of that struct, which keeps the older entries in their places. The sim test binds _RecorderGetClientApi@0 to reach it. The NatRec binding gains clientApi, and Nat1GetMissedHalves is the device-level call. The tests should check three things: the noted count stays at or below the log's capacity, an unheld play reports no runs, and wrong frames are forgiven only inside reported halves.